A system-call filter is being added to the child process that checks a module. Today the threads rule starts its own threads every time it checks a function. Once the filter is in place, the module's calls are made under it, and starting threads at that point may be refused. The threads rule should keep working when the filter is on. It should be able to make its concurrent calls on threads that were started earlier, before the filter applied. When no such threads are given, it should still start its own threads as it does now.

Right now checkThreads builds its list of cases and records each case's result from a single call. It then calls runTogether(kThreads, ...) with a lambda. In that lambda, each thread makes kCallsPerThread calls, cycles through the cases by (t + k) modulo the case count, and notes any case whose result differs from the single-call result. runTogether is called fresh for every function, and kThreads is a local constant of 4. The new caller sets up a system-call filter once the module is loaded and has answered its queries. It can hand back a set of threads started before the filter, through the beforeCalls hook in checkSteps, and that set ends up in CalculationPlan::threads.

So checkCalculation needs to pass plan.threads into checkThreads. checkThreads then runs the same work either on those pre-started threads or, when the pointer is null, through runTogether as before. The null case has to stay working because the in-process path and any run without the filter probably leave threads unset. I turn the lambda into a std::function<void(int)> so the same body goes to both the CallingThreads::run path and runTogether. That avoids writing the per-thread loop twice.

The thread count has to agree in both paths. The differing vector is indexed by t, and the pool is documented to hold kCallingThreads threads. If the pool had a different size than kThreads, the work could index past the vector or leave some slots unused. So kThreads takes its value from kCallingThreads, and the pool and the fallback share one number. I need to confirm that CallingThreads::run passes indices 0 through kCallingThreads−1 and waits for all of them before returning. Otherwise differing would be read while threads are still writing to it, and the callEnded event would fire too early.

A test should check both paths. With plan.threads null, the behaviour is unchanged. With a pool given, the threads rule runs every case on the pool's threads, reports the same findings for a module with a shared scratch array, and starts no new threads inside the filtered region.